When a flight ends with shots whose image could not be tagged, or whose file has vanished, those shots are discarded: the image table is emptied once archiving runs, and again before the next flight. Their recorded positions are then lost for good. Such shots should be kept in the database, apart from the next flight's shots, so their positions can still be recovered later.

Today the camera thread creates the tables image, oldfiles, flights and unknownFiles at start-up, logging "try to create table" for each one. Then preflight_survey3 deletes every row from image, so leftover shots are never paired with the new flight's images. Archiving likewise empties image completely. A shot whose image failed to tag is dropped along with its position. I will keep image holding only shots that are not done yet. A shot is removed once the path it was archived under appears in oldfiles. Whatever is still left at the next preflight goes into a new untagged table, with the flight, the path, a reason and the time it was moved. I could leave those rows in image instead, but then the next flight's pairing would see them, which is exactly what the delete guards against. A separate table keeps them out of the way without losing them.

For this file, the camera thread has to create that table at start-up along with the others. The start-up test should pin the log order: the untagged creation line comes after unknownFiles and before "cameraThread exit". It should also check that the sorted table list in sqlite_master now ends with untagged. In the failure test, one table creation still fails and start-up still carries on, so the count of tables that do get created rises from 3 to 4. The insertImage prepare failure message stays as it is.